The properties editor gives no sign when the user changes something. Whoever hosts it can only fetch the values on demand, so it cannot apply edits live, mark a configuration as modified, or enable an apply button. It should report each real user edit: a choice picked, a box ticked, a text confirmed with return or by leaving the field, or a file chosen from the browse dialog. Filling the editor with values programmatically must not count as an edit, or the host would react to its own updates.

Today makeRow builds one editor per parameter. A combo box is filled from the values and keys lists, a file field is a line edit plus a browse button opening QFileDialog, a check box is used for booleans, and anything else is a plain line edit. Each row gets show and read closures. Nothing reports a change, so the widget is silent until the owner calls configuration.

I will add a public Signal<> signalEdited to the class and emit it from each editor's handlers. The choice of Qt signal is the heart of this. QComboBox::activated and QCheckBox::clicked fire only on user interaction, while currentIndexChanged and toggled also fire when row.show calls setCurrentIndex or setChecked during configure. For text, QLineEdit::editingFinished fires on return or focus loss but not on setText, so it also stays quiet during configure and does not fire on every keystroke the way textEdited would. The browse lambda calls setText, which does not trigger editingFinished, so it has to emit itself. It now captures this, returns early if the dialog is cancelled, and emits only after a file is really chosen.

One edge case: editingFinished can fire when focus leaves a field the user did not change, so listeners may get an edit that changes nothing and should treat the signal as a hint to re-read. A test should check that configure emits nothing, and that picking a combo item, clicking the check box, and confirming text each emit once.